Opening an older VT5 file today fails. The reader accepts only major version 4, and any file with the VT5 magic but another major version stops with "Unsupported VT5 version". Users with archives from versions 3, 2, 1 or 0 cannot load them through the normal open path. Version 3 files are layered and should load as layers with their names. Versions 2, 1 and 0 hold a single image each and should load as that one image. There should also be a way to read a file as one specific earlier version, for tools and tests. Any version other than 4, 3, 2, 1 or 0 should still answer "Unsupported VT5 version".

Right now Reader::read_header reads the file header, checks the magic, and rejects any major other than kCurrentMajor with "Unsupported VT5 version". The element loop inside run() handles only the version 4 element header: a type byte and a 32-bit body length at offset 4. It seeks past anything that is not a layer element. Vt5ReadBlockStream restores the data blocks, and max_restorable assumes the version 4 minimum block element. Nothing falls back to the older layouts, even though the reject comment already says they have readers of their own.

Version 3 is layered like version 4, only with smaller headers and blocks, so I want to reuse Reader for it instead of writing a second loop. I'll add an m_v3 flag and pull the per-element work into next_layer and next_layer_v3. The version 3 element header is 4 bytes: a type byte and a 16-bit size at offset 2 that counts the header itself. A data block also carries a 32-bit payload length after its header, and that payload is not in the size, so I add it to the skip. I clamp a size smaller than 4 up to 4 so the loop always moves forward. A layer element is read as its first 96 bytes and converted into a Vt5LayerHeader by parse_layer_header_v3. Up to revision 0x0003000A the name is 8-bit text passed through decode_code_page; after that it is UTF-16. The file header is 16 bytes, so read_header_v3 first reads 12 bytes to check the magic and then re-reads the header up to header_size. max_restorable takes the v3 flag so the bitmap and stream limits use kMinBlockElementV3, and the stream is filled by Vt5ReadBlockStreamV3.

For dispatch, the version 4 reader already finds the major version while checking the magic. Rather than trying the v3, v2 and v1 readers in turn, I record the major in m_other_major when it rejects the file. If run() returns 0 with that set, read_earlier rewinds the source and chooses the right reader: a v3 Reader for 3, read_single_image at version 2 for 2, and version 1 for 1 or 0. Anything above 3 stays refused. Trying each reader in turn would give the same layers, but choosing directly keeps the error text from the reader that actually knew the file. The fallback runs only when the version 4 reader recorded another major, so a partly read version 4 file never reaches it. is_native is already set by check_magic before the earlier reader runs.

The path overload and the new Vt5ReadV3, V2 and V1 entry points all share the same opening and size check, so I'll move that into a read_path template that takes a callable. The single-image code lives in legacy.cpp behind legacy_p.h. ReadOptions gains a passwords pointer for protected v2 and v1 files, the UI hooks gain ask_password, and the dump tool records what a loud read displays. The header comment has to say which versions are now routed where.

Edge cases: a v3 layer element shorter than 96 bytes leaves the rest of the header zero. A truncated element header, an end element, or a failed seek ends the loop. A data block whose payload length runs past the file makes the seek fail and stop the loop. A header_size below 16 gives a partial header read. Revisions above kCurrentRevision raise the "newer version" box only for version 4.

Tests should cover these cases. A version 3 file loads its layers through Vt5Read and through Vt5ReadV3, with both ANSI and UTF-16 names across the 0x0003000A boundary. A file with unknown elements and data blocks is skipped correctly. Versions 2, 1 and 0 each load one image through Vt5Read. Major 5 still reports "Unsupported VT5 version". Vt5ReadV3 refuses a version 4 file.